When the window is made short, the calendar strip and the task lists squeeze badly. Calendars cut their captions and day numbers, and a list can vanish entirely. The splitter and window should stop shrinking at a size where the calendars stay readable in their font and each list still shows its header and a row.

Today the calendar strip has no minimum size of its own. So the splitter lets the upper area shrink until MonthCalendar's layout scales every band down in proportion, and the text gets clipped. I want the strip to report a minimumSizeHint built from the calendar font. In height, that is two calendars at their least size, without weekday headers, plus margins and spacing. In width, it is the wider of two calendars with their bevels and the navigator's own minimum. I leave the navigator and weekday headers out of the minimum because they are the first things to hide when room runs short. They should not hold the splitter back. I also want a separate leastHeight(navigator, weekdayHeaders), so the caller that decides what to hide can ask what each combination needs.

The hint depends on the font, so setCalendarFont has to call updateGeometry. GridView needs the same treatment: header plus one row plus frame, refreshed when the font or row height changes. A test should pin down two things. The to-do list takes whatever height the window gains or loses, while the upper area holds its split2 size. And a too-short window stops at a minimum where the calendars keep their font. It should also check this at a larger calendar font size.